When the program runs under an account whose home folder does not exist, such as nobody with /nonexistent, it still picks a data folder below that home, so nothing can ever be saved. It should fall back to its private per-user folder under the temporary directory instead. A refused permission during the data-folder move is reported as "a file is in use, maybe the old edition is still open", which is misleading; it should give the system's own reason. And two instances starting at once should not make one of them report a failed move: one moves, the other finds it done.

Today data_dir_base takes the account's home from getpwuid_r as soon as pw_dir is absolute, and joins ".local/share" to it. For nobody that yields a path under /nonexistent, and creating the data folder there can only fail. The private fallback base already exists for when no home is known, so the fix is to treat a home that is not a folder, or that we cannot write, the same as a missing one. I check with is_dir and access(W_OK) rather than trying to create the home, since making someone's home folder is not this program's business.

move_failure_reason currently folds EACCES and EPERM in with EBUSY and ETXTBSY under the "file in use, the old edition may still be open" message. Busy and text-busy really do point at a running older edition, but a permission refusal usually means ownership or mode problems, and telling the user to close a program sends them the wrong way. I keep the in-use text for EBUSY and ETXTBSY only and let the permission errors fall through to the system text with the errno number, matching the "File exists (os error 17)" form the rename failure already uses.

The migration race comes from two instances calling data_folder_migrate on the same legacy and fresh folders together: one renames, the other's no-replace rename then finds the target present or the source gone and reports Failed. Retrying in a loop would paper over it; a retry could still interleave with a half-finished move. I would rather serialise the whole move with an exclusive flock on a lock file in the base folder, so the second instance waits and then sees the move done. If the lock file cannot be opened (a base we cannot write), the move proceeds unlocked, and a failed rename should look again at the folders before declaring failure. While touching this I also move rename_noreplace and the folder-creation loop in ensure_data_dir into the platform file helpers, where they can be tested on their own; the creation loop becomes a call that makes missing parts 0700 and fails on a file in the way.

For tests: the missing-home case needs root to drop to user 65534, and must skip if that user's home exists on the machine. With XDG_DATA_HOME and HOME unset and TMPDIR pointing at a sticky, world-writable folder, the base should be that folder plus "/korvelund-65534", owned by 65534 with mode 0700. The chmod of the temp parent to 0755 matters so nobody can reach it.

The reason test swaps the EACCES in-use expectation for ETXTBSY and pins EACCES to "Permission denied (os error 13)" and EPERM to "Operation not permitted (os error 1)". The race test runs two threads with a before_rename hook that sleeps, so the first holds the lock long enough for the second to queue; neither may fail, exactly one reports Moved, and the history file arrives intact at the new place.